Today whether a write commits in full or as a retaining commit depends on whether any cursor happens to be open on the connection. While one stays open, every commit is retaining. The transaction then never ends: the connection keeps reading an old snapshot, misses what other programs have committed, and holds old row versions back in the engine. Each ordinary use case should end its transaction when it commits. Only code that really must keep a query streaming across its own commit should keep the transaction, and it should say so where it commits.

Right now TdmPrincipal keeps a counter, cursoresAbiertos_, which the cursor code bumps through CursorAbierto(delta) and which Desconectar resets. Confirmar and Deshacer read it. When it is above zero they issue "commit retain" or "rollback retain", and otherwise they do a real commit or rollback. ConfirmarEscritura commits at once outside a TTransaccion, and TTransaccion's outermost level goes through the same Confirmar and Deshacer. So the kind of commit is decided by global state that no caller controls. If any query stays open, even one unrelated to the write, such as a dataset left open for display, every commit becomes retaining. The connection's snapshot then lives on indefinitely, it never sees another attachment's settings or terminals, and the engine's garbage collection is held back.

I could try to make the counting more accurate, but that would not fix the core problem. A correctly counted, long-lived cursor would still turn every unrelated commit into a retaining one. The only code that knows a query must outlive a commit is the code that writes while it iterates. So I am replacing the counter with an explicit mode, TConfirmacion, with two values: Completa and ConservandoConsultas. ConfirmarEscritura, Confirmar, Deshacer and the TTransaccion constructor each take this mode, and on ConfirmarEscritura and the constructor it defaults to a full commit. TTransaccion stores it in modo_ and passes it to the outermost Confirmar, to ConfirmarParcial, and to the destructor's rollback. A retained transaction that is abandoned must also roll back with "rollback retain", or the query it was protecting would die anyway. Savepoint levels ignore the mode, because only the outermost level ends anything. CursorAbierto and the counter go away, and so does the reset in Desconectar. The cursor classes that call CursorAbierto still need a look so those calls can be dropped. ConfirmarEscritura with nothing pending still commits, which now reliably ends the read snapshot.

The risk is that a caller which streams rows and writes per row, like the upload phase recording each answer, now gets a full commit and loses its cursor. I need to find those callers and have them ask for the retaining mode, probably through a parameter on MarcarEnviados and by wrapping their writes in a retaining TTransaccion. The fake services in the tests have to do the same, and so does the existing streaming test, which I am renaming to reflect that the caller now opts in.

The tests should cover both behaviours. For each ordinary use case, such as saving a setting, the company settings, a run's upload outcome, marked verdicts, added service terminals, or a marked resend, another attachment commits a setting afterwards, and the connection must see it, which proves the snapshot ended. The streaming test must still read all five rows while committing inside the loop in the retaining mode.